Window classes still use the old "Win" prefix (WinAbout, WinDTDMatch, WinClipBoard, and so on), which clashes with the "…Window" naming used elsewhere and makes it harder to tell what a class is. They should be renamed to the descriptive style without breaking menu dispatch or the window-kind lookups.

This shell test chooses each menu item through MenuDispatch::Choose and then checks a recorded call string such as "make WinAbout" or "make WinDTDMatch". That recorded string probably carries the class name of the window being built, so once the classes become AboutWindow and DTDMatchWindow the expectations have to follow, or the test fails even though dispatch still works. EditPreferences still expects "make WinPreferences" here, so that window seems to keep its current name. I will confirm that is intended before moving on.

Not every string should change. The utility install code still registers four of its window kinds under the old keys "WinClipBoard", "WinAbout", "WinGetInfo" and "WinComplexity", and only the types behind those keys are renamed. So lookup keys and class names now differ. The tests should pin down both things: the new class names in the "make …" records, and the old keys still resolving to the renamed types through TryCast.